Exporting all reports for a replay writes only the practice, lap chart, lap-by-lap and complete reports. The race results report is missing, and the mechanical failures report cannot be exported either. The race report also offers a problem column of retirements and faults, and that column needs a full mechanical pass over the replay's data section. "Export all" should write the race report beside the others, filling its problem column when that option is on, and should also write the mechanical report when asked. The slow scan should run at most once per export.

Today the export-all routine keeps a fixed table pairing each report kind with a writer function that takes the ReportInput. It loops over the table, names each file base + suffix + ".txt", and stops at the first file it cannot write. The race report is not in the table, and there is no way to ask for the mechanical report. The race writer also takes two more arguments besides the input: whether to show the retire column, and a car status table. So it cannot sit in the same table of plain one-argument functions.

I'll give ExportAllReports a mech flag and copy the input so I can set car_status on the copy. A single MechanicalScan runs when mech or in.retire_in_race_report is set. Its returned text becomes the mechanical report, and its status() table feeds the race report's problem column when the retire option is on. The status table it leaves does not depend on the report text, so one pass serves both. The table becomes a vector of argument-free lambdas capturing the copied input, which lets the race writer take its extra arguments. The mechanical entry is appended only when mech is set and simply returns the text already scanned. When neither option is set, no scan runs.

The header comment must list the new "_Race.txt" and "_Mechanical.txt" outputs and the new parameter. Callers of ExportAllReports probably need updating to pass mech. A test should pin down that _Race.txt is always written, that _Mechanical.txt is written only with mech, that the race file's problem column matches the scan's status when retire is on, and that writing stops at the first failed file.